When an incremental job's previous catalogue cannot be used, the run falls back to a full archive named after the job alone. That can overwrite volumes the old catalogue still refers to. A fresh catalogue should still be started, but the new volumes must never replace any existing ones.

Today BuildArchive takes forceFull, which disables both incremental behaviours. The session date is no longer stepped past the seconds in earlier.stamps. The job then takes the full-archive branch, so sArcfName becomes plain job.sName and NewArchive is called with true. For an incremental job whose catalogue is unreadable, the run therefore writes volumes under the job name, without regard to earlier.volumeNames. Any older volume with that name gets clobbered.

I'm replacing forceFull with newChain. The stamp-bumping loop will run unconditionally. An incremental job always takes the incremental branch, naming its volumes through incrementalVolumeName with earlier.volumeNames. Only the flag passed to NewArchive changes: true for a new chain, false otherwise. Simply keeping forceFull and fixing the name in the full branch would mix two meanings in that branch. Non-incremental jobs keep the full path unchanged.

Callers that pass forceFull need renaming. They probably still need to fill EarlierSessions even when the catalogue cannot be read, which I need to check. Tests should pin down three things for an incremental job with newChain: the volume name avoids every earlier name, the session second avoids earlier stamps, and NewArchive gets true.